The screenshot mode writes only wide views of the course and the armadillos, so the two cars and the explosion effect never show up in a comparison picture. A change to car models, car materials or the burst effect can slip through unnoticed. I want the picture run to also save close-ups of each car sitting on its start, seen three-quarters from the front, and one of an explosion at a stone, caught while its sparks are widest. The new images should sit next to the existing ones in the output folder.

Right now `pictures` walks the `viewpoints` array. For each view it calls `lookFrom`, renders, and saves a JPEG named after the view into the folder, folding every save result into `ok`. The cars and the explosion are only ever small or absent in those framings. Adding them to the same array would not work. The car shots need nothing beyond one frame. The burst, though, needs a trigger and a run of frames after it, so the loop's per-view handling doesn't fit it.

So I'll define three separate `Viewpoint` constants: `roadster`, `buggy` and `burst`. The two car views go through a short loop of `lookFrom`, one `frame` at 1/60 s, and `savePicture`. The burst aims at the fourth stone, `roomLayout::stonePositions[3]`, and fires the explosion owned by `app.players[0]` at that stone. It then advances 15 frames at 1/60 s, which is a quarter of a second, and saves. I need includes for the explosion, the room layout and the player headers. The camera positions are hand-picked to frame the start spots, and those spots probably still need checking against the actual spawn positions. The burst also assumes `players[0]` exists and that `getExplosion()` returns a usable object.

The return value must still report any failed save, so the final save is combined with `ok` and not returned alone. Triggering the explosion after the wide shots keeps them unaffected. Since the picture run is deterministic, a test should check that the folder ends up with `closeup-car1.jpg`, `closeup-car2.jpg` and `closeup-burst.jpg` alongside the existing files, and that one failing write still makes the function return false.